A reader that follows a running acquisition re-lists every summary block in the file each time it refreshes. That makes each poll cost as much as the whole file, and the cost keeps growing as the acquisition goes on. Polling should cost only what was added since the last refresh. Spectra that are already indexed should come out the same as they do today.

Today RefreshRunningAcquisition, and BuildIndex for a running analysis, call FindUniqueIDs on the summary-blocks key. That walks every session on each poll. CompleteSummaries then takes the full vector and checks whether its newest entry lies in an unfinished session. The container now keeps a read generation and offers FindUniqueIDsFrom with a cursor. The cursor stops at the first session that may still grow, and the result gives the later IDs plus nBefore, the count of IDs ahead of them, and nLastBefore, the last of those. So the collection keeps one cursor member for the summary kind it has learnt. I move the listing into AppendNewSummaries and change CompleteSummaries and IsNewestSpectrumWhole to take the partial result. Counts become nBefore plus the listed size, and an index i maps to vecIDs[i - nBefore].

There are edge cases. While the kind is still unknown, each candidate gets a fresh cursor, and I adopt it only for the kind that turns up. If BuildIndex cut the index back (KeepFirst), nBefore can exceed m_vecIndex.size(), which leaves spectra with no listed ID. In that case I reset the cursor and list everything again. I rely on a cursor from another read generation restarting on its own. IsNewestSpectrumWhole probably needs nLastBefore when the listed part is short, and I still need to check that. Tests should pin down several things: appends across several polls match a full listing, the cut-back path, kind detection, and a full reread after the file shrinks.